The scripted satellite view in the test harness enters the view only by setting the game's satellite flag. It does not open the view the way the player's key does, so the zoomed view with the marker list never shows. It should open exactly as the key opens it.

Right now LookFromTheSatellite places the satellite view over the map's centre. It sets the bounds and centre, fixes panSpeedSet to 1 and panSpeed to 0 so the pan holds still, then writes g_game.satelliteView = 1 directly. Writing the flag skips whatever the key handler does when it opens the view. The zoomed presentation that carries the marker list is probably part of that, so the captured frames show a different satellite view from the one a player gets.

I'll replace the bare assignment with ToggleSatelliteView() from game/view/view_keys.h. The harness then goes through the same path as the key, and it picks up anything that path sets now or later. Copying more fields by hand would drift from the real handler. One edge case is that it is a toggle. It must run only when the view is off, which should hold because the first view comes before it. I also need to check that toggling keeps the centre and pan settings I set just before the call rather than resetting them. Separately, a GameFrame test will pin down that a satellite frame saves the camera 5000 above the view's centre, looking down with north up. That way the HUD marks are placed from that camera and not from the player's last view.